Finish, Until and Advance work out where the current function returns by reading the return address from the top of the stack. That is only correct where the function has pushed nothing yet. In recursive code they also go wrong: the same return address is reached by deeper calls, and the caller's stack level is not known. Line stepping also stops at every breakpoint, even when the front end's condition or hit count says the run should go on. Finish and its relatives should return to the right frame, and conditional breakpoints should be honoured during line stepping.

RunToReturnOr records the SP at the start, calls ReturnAddress() to read the return address from the stack, and then runs to that address. It treats an arrival as the real return only when SP has dropped below startSp. That has two weak points. First, ReturnAddress only looks at the top of the stack, so it is wrong once the function has pushed locals or saved registers. Second, "below startSp" guesses the caller's level. The front end already walks frames and knows the caller's address and its SP there. The session should take that return point and use it once, for the next Finish, Until or Advance, and then clear it. I take it with std::exchange so it cannot leak into a later run. When the point is present, the function has returned once SP is at or below point->sp. When it is absent, I keep the old test, SP below startSp. A small lambda, returned(sp), keeps both Finish checks consistent: the Until-reason path and the hidden-breakpoint Stopped path. The Until kind still compares SP against startSp for deeper frames. I leave that alone because its meaning is "this frame or an outer one".

In RunLines, the line stepper stops as soon as BreakpointAt(now) is non-zero. It should also ask StopsAt(bp), the front end's condition and count decision, which the run-go path is getting as well. Otherwise conditional breakpoints fire while stepping.

Tests should cover three things. Finish from inside a function that has pushed bytes, with a return point set, should land in the caller. A recursive function should stop at the outer frame, not at a deeper return. A second Finish with no point set should fall back to reading the stack. For RunLines, a breakpoint whose condition is false should not end a `next`.